Stepping backward through UTF-8 text one character at a time costs more than it should. For every character, the single-character backward reader searches the bytes it looked back at with a general loop. That loop also handles file starts and short reads, even though nearly every step has all of its look-back bytes available. Backward stretches elsewhere in the file already use a faster written-out search. The single-step reader should get the same speed in the common case. Its results must not change, including at the start of the file and near the end of the data.

In read_utf8_backward, after decoding the character at start, I find where the previous character begins. I do it with a loop that walks down from before, and it stops at the first index that is either at or past got or not a continuation byte. previous defaults to lowest, so when every byte is a continuation byte the answer is the lowest byte looked back at. The loop is general because near the file start before can be smaller than UTF8_LOOK_BACK, and near the end of the data got can be short. Neither happens on most steps, yet every step pays for the per-index tests.

Further down, plain_fixed_backward's neighbourhood already has utf8_start_below. It is an unrolled check of bytes[at-1] down to bytes[at-4], with a static_assert that UTF8_LOOK_BACK is 5, and it returns at-5 when all of them are continuations. Its comment says it matches what read_utf8_backward finds. I can reuse it here instead of writing a second unrolled version. Since it is a static inline function defined after read_utf8_backward, I have to move it above that function, right after read_utf8_forward. It does not change, and its existing callers keep working because the definition now comes earlier.

The fast path is valid only when before equals UTF8_LOOK_BACK and got is greater than before. That means every byte from index 0 to before-1 was read, so the i >= got branch of the loop can never fire. utf8_start_below(bytes, before) then returns the same index the loop would reach: the nearest non-continuation byte below before, or 0 (before minus 5) when all five are continuations. The loop would give lowest in that case too, since previous starts at lowest. The at >= UTF8_LOOK_BACK precondition holds because at is before. I add the offset to previous, which equals lowest. Every other case keeps the existing loop unchanged: a short before near offset 0, or got not greater than before.

Tests should check that backward stepping gives the same positions as before for mixed 1- to 4-byte sequences. They should cover runs of five or more stray continuation bytes, characters within five bytes of the file start, and a character whose look-back lies in data that is cut short. They should also include a round trip of forward then backward reads over a long multibyte text.